Writing a value and then reading from the same settings file is slower than it should be. After every write, the next call reads the whole file back and compares it before the cache trusts the file again. Each fresh read also asks the volume for its timing details, which is slow, and under Wine taking a file's stamp costs far more than it should. A write that reaches the disk can still report failure if keeping the in-memory copy fails. Very large files are not refused, though parsed offsets are 32-bit. Write-then-read should cost no extra file read, and results should be right.

Today `Cache::Current` stats the file and, when the stamp is not trusted, calls `detail::ReadWholeFile`. That call always fills in `settle`, and on POSIX it asks the volume through `SettleOf`. When the bytes match the cached document, the entry takes the new stamp, settle and trust. After a write, `Wrote` stores the new document with `trusted` false, and drops the entry when `result.stamped` is false. So the first call after any write reads the whole file again just to confirm what we already know. On POSIX the stamp in `ReplaceWhole` comes from a `stat` of the path after the rename, guarded by an inode, size and mtime check. That check is racy, and the stamp may never settle for a while.

My plan is to make our own write recognisable. Before the rename, `ReplaceWhole` sets the temp file's last-write time to the precise present with `futimens` and `CLOCK_REALTIME`. After the rename, it takes the stamp through the same fd. Another writer's mtime comes from the kernel's coarse clock, so it will all but never equal a nanosecond-precise time. So when the volume's settle is below the coarse threshold and the fstat mtime equals the time we set, `ReplaceResult.exact` is true. `Wrote` then marks the entry trusted at once, with a new `exact` flag. I prefer this to waiting out the settle window, which is the approach the code suggests now, because it removes the reread entirely rather than delaying it.

On a later reread with identical bytes, `exact` survives only if `stamp.written` is unchanged, and the entry is trusted if it is exact or settled. Renaming can give the file an older creation time, which feeds `stamp.changed` on Windows, so the precise last-write time has to carry the trust by itself. Settle only needs asking once per file: `ReadWholeFile` takes a `want_settle` flag, and the cache passes `!entry` and reuses `entry->settle` otherwise. A new `Settle(file)` lets `WriteString` pass the known value through `ReplaceOptions.settle`, so `ReplaceWhole` skips `SettleOf` when it is positive. `Wrote` no longer drops the entry when the result is unstamped. It stores it untrusted, and the next call checks the bytes.

`WriteString` changes with it. The up-front `FileWritable` check for an existing file goes away, since `ReplaceWhole` does it on POSIX. The Windows side still needs a look to confirm that it refuses too. When the edit changes nothing, Windows would still have opened the file for writing. So the no-op case returns `FileWritable(file)` for an existing file, and true for a missing one whose folder exists. `Wrote` is wrapped so that an exception there only forgets the cache entry and still returns true, because the file is already written. Files larger than 1 GiB are treated as unreadable before reading, since parsed offsets are 32-bit.

On Windows, `StampOfHandle` moves to `GetFileInformationByHandleEx(FileBasicInfo)` plus `GetFileSizeEx`, because the older call also resolves the name, which is costly under Wine. The rename goes through the open handle with `FileRenameInfo`, which needs a full path. `RewriteInPlace` then returns a bool, and the stamping probably moves to the caller. Edge cases: the precise time can fail to match if the filesystem truncates it, in which case `exact` is simply false. An outside writer within the same tick is detected on coarse volumes because `exact` requires a small settle.

Tests should pin down these points. A write followed by a read leaves `file_reads` unchanged when the stamp is exact. An outside change after our write is still seen. A no-op write to a read-only file returns false. A file over the limit reads as unreadable. A throw inside `Wrote` still yields true. And `SettleOf` is asked only for the first read of a file.